The form-cell setters share helpers, the setter-support utilities and the per-kind default-style recorder, that sit directly in the public trc::formcells namespace. That makes them look like part of the library's API when they are only implementation plumbing for the setter files. These helpers should be clearly marked as internal, so outside code does not come to rely on them. The switch setter and the other setters must behave exactly as they do today.

In this switch setter file, the anonymous namespace aliases S to SetterSupport. switchDefaultStyle() returns a function-local static FormCellDefaultStyle keyed on kSwitch. setSwitchFormCellView uses S::kCaption, S::kValue, S::applyEditable and S::styles, then calls recordOnce and apply on that default style. SetterSupport's definitions are moving into a nested trc::formcells::internal namespace, and FormCellDefaultStyle probably moves with it. Once that happens, the unqualified names here stop resolving, so this file has to refer to them through internal::.

I could add a using-directive for the whole internal namespace. I would rather repoint the S alias and qualify FormCellDefaultStyle in its three spots. That keeps every use explicit and leaves the behaviour of the static and its label untouched. The same edit is needed in every setter file that uses these names, and in FormCellSection, where SetterSupport::rowName and FormCellParameterTypes::accepted are called. While I'm in there, the logging moves to core::SharedLoggerManager with kTRCLogger and a typed severity. The main check is that the build succeeds. Beyond that, a switch cell should still record its default style once and apply styles exactly as before.